Several source files have lines that run past the project's line-length limit. One example is the F1 help-action `connect` in `LogoWindow`, where the lambda opening the logo help document sits on the same line as the signal arguments. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the `LogoWindow` constructor, the help menu connects `addWindowAction(...)` for "aiuto" with `Qt::Key_F1`. The `&QAction::triggered, this` arguments and the lambda that calls `openHelpDocument` with `HelpDocuments::Logo` all share one continuation line, and that line is too long. The fix is purely a wrap: I move the lambda onto its own continuation line, aligned with the other arguments. I don't extract the lambda into a named slot or a local variable, because that would change structure for a cosmetic problem and would differ from how the sibling windows are written. Overlong lines also appear in `ModelWindow`, `MarginsWindow`, `ChirurgiaWindow`, `ArcnewWindow` and `PageView::writePdf`, so I wrap those too, in whatever style each line already uses.

Nothing semantic changes. The signal, receiver, captured `this`, shortcut and document constant all stay the same. A test cannot pin down anything new. What matters is that the code still builds, that F1 still opens the logo help, and that running the formatter over the file leaves it unchanged.